In TruncatedUtf8Tail, the expression that works out how many bytes a UTF-8 sequence needs is a single long nested conditional. It is hard to read and probably breaks the project's formatting rules. It should be laid out readably, and the behaviour must not change.

The function takes the lead byte at head and sets need to one of four values. It is 4 for 0xF0–0xF4, 3 for 0xE0–0xEF and 2 for 0xC2–0xDF. Anything else, such as 0xC0, 0xC1, continuation bytes or 0xF5 and above, gives 0. Then need <= rest returns false, so those lead bytes never count as a truncated tail. Today all of this sits on one line, and the ranges and their results are hard to line up. I am already tidying the tests that now share one language-section helper, so this is a good moment to fix it.

I keep the chained conditional and do not turn it into a series of if statements or a lookup table. That keeps the bounds and their order exactly as they are. I break it so that each range sits on its own line with its result aligned beside it, and the 0 fallback comes last, probably as the formatter would place it. No logic changes, so no new test is needed. The existing tests for truncated tails with rest from 1 to 3, and for invalid lead bytes, should pass unchanged.